When a PKCS#7 SignedData is parsed and asked for its certificate, it is not pinned down what comes back. The result should always be exactly the DER bytes of one element of the certificates field. That should hold whether the field uses the definite or the indefinite length form. An element that is not a DER certificate must never be returned, even if it is a text string carrying a PEM certificate, or a certificate written in the indefinite form. Callers hand this certificate on as the signer's identity, so it has to be a real DER certificate taken from the message.

ParsePKCS7Signature can return the certificate it finds in the SignedData's certificates field. The existing tests feed it ordinary DER. They say nothing about a field in the indefinite form. They also say nothing about elements that are not certificates: a UTF8String whose text holds a PEM block, or a certificate encoded with indefinite length. A lenient reader might take such an element for a certificate, or hand back more or fewer bytes than one element. Whether the parser does any of this today still needs a look. Either way, the contract should be fixed by a test.

Building these messages needs the hand-written SignedData encoder that lives privately in the SM2 signing tests, with Cat, Oid, IssuerAndSerial, SignedDataParts and BuildSignedData. I would rather move it into a shared test header than copy it. The PKCS#7 tests and the exported-function tests can then both include it. Moving it means extending SignedDataParts in two ways. It needs a whole certificates field that replaces the default [0] wrapping, so the field itself can be indefinite. It also needs signed attributes. WithOuterType and Indefinite helpers come along with it. Here the outer type is the file's kSignedData. The signer is set explicitly from the real certificate, because the certificates content may not be one.

The test is a table. Each row gives the field content, an optional whole field, and the expected bytes. The rows are:
- a plain certificate, which yields itself;
- the [0] field wrapped in the indefinite form, which still yields the certificate;
- a UTF8String holding junk text and then the PEM, as the only element, which yields nothing;
- the certificate itself in the indefinite form, which yields nothing because it is not DER;
- the text string followed by the real certificate, which yields the certificate, so a bad element does not hide a good one after it.

The signature is random bytes in an OCTET STRING, because only parsing is exercised. Each row must return KELU_OK. I compare the output bytes exactly, with empty meaning no certificate. Parsing the output back would not catch trailing or missing bytes, and an exact comparison does.